The test that checks the Intrastat declaration XML against the month's centralised lines compares it to a copy of the declaration screen's SQL that is pasted into the test. If the screen's query changes, the copy does not follow, so the test can pass while the real screen and the XML disagree. I want the test to take its expected lines from the declaration screen's own centralised dataset for that month. Floats should keep every digit and nulls should stay distinguishable, so the comparison is exact. The test should then fail whenever the screen and the XML diverge.

Right now declarationHoldsOneItemPerCentralisedLine builds its expected rows by running centralisedSql through sandbox::query. That string is a literal copy of the declaration screen's grouped select over view_intrastat_intrari_detaliat, grouped and ordered by cod_nc_8, the delivery, transport and nature-of-transaction codes, the partner and origin countries and su. It even keeps two commented-out cod_nc_8 filters. The date bounds come in as ISO strings from firstOfMonth and lastOfMonth. It is a second copy of the query, and nothing ties it to the screen.

The cause is that duplication. The test claims there is one declaration item per centralised line, but it really checks against a frozen text. It would be tempting to keep the copy and add a comment asking people to update it together with the screen. That is exactly the kind of drift the test should catch, so the copy goes. I will read the rows from the screen's dataset itself, fIntrastat->dsIntrastatCum. Then the SQL, the parameter typing and the column order are whatever the application actually uses.

To reach that dataset, the form has to exist with a signed-in session on the sandbox database. I will use the SignedInForms helper constructed with the database name, and probably it creates the forms and tears them down when it goes out of scope. Because real forms get instantiated, the test binary needs a QApplication rather than a core application, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. I also need includes for PgQuery and the u_fIntrastat declaration.

I will add a helper, centralisedLines(database, day). It sets pDataIncep and pDataSf with setAsDateTime from startOfTheMonth and endOfTheMonth, opens the query and walks it from first() until eof(). I use those month helpers and not the test's firstOfMonth/lastOfMonth, because they are what the screen presumably passes. It is worth checking that endOfTheMonth covers the last day's documents when data_doc is compared as a timestamp. Each row becomes a QStringList so the existing loop that compares items to lines stays unchanged. Float fields are written with QString::number(value, 'g', 17) so no digits are lost. Null fields become a null QString, which stays distinct from an empty one. Everything else uses asString.

There are edge cases to keep in mind. The comparison loop used to get text from sandbox::query, and it probably formatted sums the way Postgres prints numerics. If the loop parses or compares numbers as text, the 17-digit rendering of something like a val_lei sum may not match how the XML writer formats it. I need to check that the per-item comparison converts both sides before comparing, or adjust it. Column order now follows the dataset's field order, so the indices used in the loop should still match the select list. The QVERIFY(!lines.isEmpty()) guard stays, so an empty month still fails loudly instead of passing trivially.

What the test should pin down: for the seeded month, the declaration header still carries RefPeriod as yyyy-MM and LastName Popescu. The number of items must equal the number of rows the screen's own dataset returns for the month. Each item must match its row field by field, including null codes and full-precision masses and values. After this, changing the screen's query without changing the XML generator, or the other way round, makes the test fail.